Every end-to-end backup test repeats the same setup: write an archive file for camera 1 over a time range on a given day, then start the simulator with that archive plus its own options. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to state this setup in one line. When the simulator fails to start, the test should still report its output.

Today each backup test builds the path as the test's output folder plus "_archive.json", calls WriteArchive with the day and the from/to times, then calls sim.Start with "--archive" and the path followed by per-test options like "--backup-speed". Each test also appends sim.Output() to the ASSERT_TRUE so that a failed start explains itself. I'll put this in the shared test header next to Stamp and RecorderSeconds. The helper returns a testing::AssertionResult rather than a bool, so that a failure still carries sim.Output() when the caller wraps it in ASSERT_TRUE and doesn't add the stream itself. The archive stays beside the test folder and not inside it, because the simulator empties that folder. The comment should say so.

The extra options stay a QStringList that is appended after the archive arguments, so stall and speed flags pass through unchanged. Callers in the backup page tests and the long-span tests switch to the helper. In the page tests, the repeated two-minute PageSpan also becomes a small function that takes midPercent. The silent-recorder test never set midPercent, so it passes 0 there. I still need to check that PageSpan defaults midPercent to 0, or that test's behaviour changes. The existing tests are themselves the check that the helper builds the same command line.